When a UDP output is added while the stream is already flowing, its first bytes can be the tail of an NMEA line. Today the writer buffers that tail and sends it as if it were a line, so receivers get a broken, partial sentence. The output should start at the first whole line, so that every datagram carries only complete lines, as TCP clients already do.

Right now runWriter appends every block from queue->takeAll straight to pending. sendLines then cuts pending at line ends and sends it. Nothing checks where the stream started. If the output joins mid-line, the first "line" it sends is whatever fragment came before the first '\n', for example "1.3,E*31\r\n". This breaks the rule that a datagram holds whole lines only. The TCP server deals with this per client using waitingForLine, and the shared beginsLine check, which looks for '$' or '!', now decides it for the stream's first bytes. I'll use the same check here with a local waitingForLine flag. There is one writer thread and no clients, so the check goes in the writer loop rather than in a separate hand-on step.

The first block matters most. If it begins a line, everything passes through. If it does not, I skip up to and including the first '\n' and append the rest. If that block has no '\n' at all, I drop the whole block and keep waiting with the next one. A later block that starts with '$' or '!' ends the skip too, because beginsLine is checked on every block while waiting. Once the first newline has been found, the flag turns off for good. The UDP test should queue a fragment ending in "\r\n" before the stream and still expect only whole lines, in order.